When the inlet list refreshes, it reloads and selects the row the user had before. If that row was far down, it scrolls into view at the foot of the grid, and the user loses their place. The program should be able to ask a grid to show a given row at the top. The grid should honour the request only when the row is out of view. If the row is already visible, nothing should jump. The request should also work on a window built after it was made, and it should work again after the user has scrolled away.

Today a grid control only knows its current cell. set_current_cell moves it and raises EnterCell, and the Qt front end scrolls the current cell into view at the nearer edge. After cmdflexrefreshinlet_Click runs unload and load and reselects flex_current_row, a row lower down ends up at the bottom of the view. Nothing in the model says where the view should sit.

The model cannot decide what is visible. Only the front end knows the viewport height. So the model will hold a request, top_row, and will send a new Property::TopRow notification every time set_top_row is called, even when the value is the same, so a repeat request after scrolling is judged again. set_grid resets top_row to 0, meaning no request. The program asks for the top row before moving the current cell. Then, when the cell move scrolls, the row is already in view and stays where it is. The front end also has to apply a pending request when the window is built, because the list asks before it is shown. This front-end side still needs to be written.

The Qt test builds a grid of 60 rows. It asks for row 31 and sets row 31 as current before showing the window, so row 31 should open at the top. It first checks that the viewport is shorter than 20 rows, so row 31 really starts out of view. After that, a request for row 35, which is visible, changes nothing. A request for row 3 brings row 3 to the top. Scrolling to the bottom and asking for row 3 again brings it back. The application test checks top_row after a refresh, and checks it is 0 when the remembered row is beyond the list.